The benchmark drain loop and other test helpers currently reach into the main control's queue mutex and message list to see whether messages are still waiting. The queue internals should become private, so these tools need a supported way to read the queue's state. Bare header names should also give way to directory-qualified includes.

Right now drain() in this benchmark polls by locking control->m_queueMutex with ThreadSync::Locker and checking m_qQueueMsg.isEmpty(), sleeping 5 ms between checks. That only works while CMainControl exposes its mutex and list as public members. I am moving those into the private section and giving the class locked accessors instead. So this loop should ask for queuedCount() and stop at zero. The lock is still taken inside the accessor, so the read stays synchronised and ThreadSanitizer builds still see it. A count is enough here; copying the whole list with queuedMessages() would be wasteful in a polling loop.

The headers are now found by their directory prefix. This means the includes become device/... and virtual-headset/virtualheadset.h, and the build's include paths probably need checking. The other test helpers that touch the queue (wireOf, resetDeviceLink, waiting()) need the same treatment. The existing queue tests should still pass, including stopDiscardsPending, which now checks isMsgTaskRunning().